The program links the Video4Linux device libraries directly, so libv4l2 and libv4lconvert load at startup on every run, even when no camera is ever used. If they are missing, the program probably cannot start at all. The libraries should be opened only when the first frame converter or capture device needs them. If they cannot be opened, frame conversion and opening a V4L2 device should fail cleanly rather than take the whole program down. Startup should not depend on camera support.

Right now the frame converter's constructor calls v4lconvert_create_with_dev_ops directly. The destructor calls v4lconvert_destroy, and Convert calls v4lconvert_convert and v4lconvert_get_error_message. The V4L2 source calls v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap and v4l2_close in the same way. All of these are resolved at link time through libv4lconvert.h and libv4l2.h. That is the cause: the loader maps both libraries at program start, whether or not a frame is ever captured.

I plan to put these entry points behind a single accessor, V4L(), in a new v4l_libraries header. It opens libv4lconvert.so.0 and libv4l2.so.0 on its first call, resolves the function pointers, and sets a Loaded flag. Every call site then goes through V4L() instead of the direct symbols, and the two library headers are no longer included. I prefer this over keeping the link-time dependency behind a build option, because the point is a runtime choice made at first use.

Edge cases:
- If the libraries do not load, the converter leaves data_ null. The destructor already checks data_ before destroying. Convert probably already rejects a null converter, but that still needs a look.
- TV4L2Source::Open returns false before touching the fd.
- Close and unmapBuffers only reach V4L() after a successful Open, so they are fine.

A test should pin down two things. Before any converter exists, when run alone, neither library is loaded; a V4LOpened() guard covers the case where an earlier test already opened them. After one TFrameConverter is constructed, Loaded is true and both sonames appear as loaded.